The library exports more than it should. Writing a scan line's trace is an internal detail, yet it is a member of the exported `ScanLine` class, so it appears in the library's public symbols. The same holds for the private helpers that read the carry bits, the tap pattern and the line's bytes and words. Programs built against the library should resolve only the decoder constructors, not the edge table or the trace. The trace a debug stream receives must stay exactly as it is today.

Today the `ScanLine` constructor calls the protected member `trace()` when `isDebug()` holds. That member prints the hex bytes, the fracts from `carryOf` and `patternOf`, and the flag words. It reads the raw flag byte through the private `b(4)`. The header also holds `carryOf`, `patternOf`, `b` and the `le` word reader inside the class. Because the class is marked `MORU_API`, all of this becomes part of the exported surface. I make the trace a free function in the namespace that takes the stream and a const line, and keep it out of the exported set. The byte and word readers become free inline helpers in the header. I bring in an internal header in place of the edge table include; I still need to check that it declares the trace and the moved carry and pattern helpers.

The trace no longer needs the raw flag byte, so it uses the public predicates. The "SCAN" test was that none of WRAP, FIRST, EPOCH and ARM is set. Among them, `isFirst`, `isWrap` and `isEcap` cover every nonzero combination of the FIRST and WRAP bits, so "none of those three, not epoch, not arm" means the same thing. The order and spacing of the tokens stay the same, including the trailing spaces after ARM. The trace still reads `_mpch`, so it probably needs friendship or another route to the bytes; that has to be settled in the header.

The library test that checks exported symbols gains a row. It asserts that the mangled name of the new trace function is not resolvable, beside the existing row for the edge table, and it keeps the constructors resolvable. The test for decoding FIFO lines should still pass unchanged. If a test compares trace text, it pins down that the output is byte-for-byte the same.